The trace writer already refuses to write through a symbolic link or a FIFO planted at the trace file's name in the shared directory. A hard link to some other file at that name still receives the record, so another file gets appended to. Such a record should be dropped instead, the same as for the other planted names.

`ULVTrace` opens the trace name with `O_NOFOLLOW` and `O_NONBLOCK` and calls `fstat` on the descriptor. It writes only when `S_ISREG` holds. `O_NOFOLLOW` covers symbolic links, and the regular-file check covers FIFOs. A hard link is a regular file in every respect, so it passes both checks, and the record is appended to whatever file it points to. The only sign of a hard link is the link count. I add `status.st_nlink == 1` to the existing condition on the same `fstat` result. That keeps the check on the descriptor actually opened. A check by name before opening could see a different file from the one the descriptor ends up on. A file that `O_CREAT` makes fresh has exactly one link, so normal tracing is not affected. The trade-off is that a genuine trace file that someone has deliberately hard-linked elsewhere, perhaps by a rotation or backup tool, stops receiving records. That is probably acceptable, and it matches the rule that a record that cannot be written is dropped.

The header comment should say "symbolic or hard". The existing link-and-FIFO test should gain a step that hard-links the "secret" file to the trace name, traces, and checks that "secret" still reads "untouched". It then unlinks the trace name before the FIFO step.